Picking several files in an open dialog is unreliable. The dialog that adds PDF page images keeps a trailing carriage return on each path when the answer uses CRLF line breaks, which yields broken paths. The signing window's "Добавить" button accepts only one file. Both should take any number of files, each with a clean path.

Right now the PDF-adding dialog sets AllowMultiple itself and calls ui::Ui().OpenFile. It then splits the single answer string with an istringstream and getline, skipping only empty lines. A line ending in "\r\n" keeps its '\r', so the std::filesystem::path and the extension taken from it are wrong. TfmSign passes false for multiple selection and adds at most one file. If I copy the same splitting into TfmSign, the bug ends up in two places. So I am putting one OpenFiles(owner, dialog) next to Ui() in the ui layer. It forces AllowMultiple on, so no caller can forget it, and returns a vector of paths. A cancelled dialog returns an empty vector, each trailing '\r' is removed, and blank lines are skipped.

Both callers then become a plain range-for, and the <sstream> include moves into the ui implementation. A headless test should answer with mixed "\n" and "\r\n" plus trailing blank lines and expect exactly the two paths. It should also check that a cancelled answer gives an empty list and that each call opens exactly one dialog.